The catch-up benchmark source no longer matches the project's clang-format style. The aligned CreateInput initializer in seed() is off by one column, and the conditional printf of per_instant_seconds in main() wraps differently than the formatter wants. The format check should pass on this file again, with no change in behaviour or output.

This is a formatting-only pass. Nothing in the file changes semantically. In seed(), the jobs::CreateInput brace initializer is column-aligned across its two lines, and the numeric fields on the second line sit one space off from where the formatter puts them. I shift the numeric fields one column so they line up the way the formatter expects. The values stay the same: "true" command, 300, 0, 10, "skip".

In main(), the printf for per_instant_seconds breaks its arguments so the ternary's false branch hangs on its own line. The formatter prefers opening the call and placing the format string, tB and the whole scaled ternary on indented continuation lines. The temporary std::string built in the true branch still lives until the end of the full expression, so the c_str() pointer stays valid through printf exactly as before.

The printed text and the ratio line are untouched. No test needs to change. Running the formatter check is the verification.